The writing history the program keeps can only be seen inside the window. A writer wants to print the per-day table from a terminal with `fumikazo --history`, with `--json`, `--days N` and `--file FILE` as options. It should work without a display, and no window should open.

Today main() reads the early command line and handles Help, Version and usage errors before anything graphical. Version prints and returns before the X11 choice and before QApplication. Every other action goes on to build the window. The parser is gaining a History action, with a HistoryRequest and a runHistoryCommand that returns the table text, the error text and an exit code. So main needs its own branch for History, placed beside the Version branch.

In that branch I build a QCoreApplication, not a QApplication, so no display is needed. I pass the request, settingsLocation() and the current time, which needs QDateTime. Then I print out to stdout, print err to stderr with a "fumikazo: " prefix only when it is non-empty, and return the exit code. It has to return before chooseX11WhenBothAvailable. Tests should pin the parsing of --history, which the new test file covers, and that the command reads the day-start hour from fmkz.ini.